Charge slips printed from the unit-dose entry form, and from the other entry forms, leave "Issued by" blank or fill it with the ward's requesting nurse. They should show the user who actually posted the slip's lines, the same way on every form, so each printed slip says who issued it.

Today frmUDEntry::PrintChargeSlip passes an empty QString for ISSUEDBY, and frmEntry::chargeSlipValues does the same. frmCommEntryOP uses the nurse on its first grid line, and the outpatient slip uses slip.issuedBy. So the field is either missing or names the wrong person. The right answer already sits in the stock card. Each posted line records the UserID that posted it, keyed by the patient's IdNum and the slip's RefNum. I'd rather read it from there than from whatever the form holds in memory, because the in-memory value can be stale, empty, or the nurse.

I'll add one lookup in the entry queries, slipIssuedBy(patientId, slip). It takes the UserID from the first stock card line, ordered by StockCardID, and skips lines where CreditMemoNum is set, so credit memos don't count. It returns an empty string when the patient has no line on the slip. Every charge-slip print path will call it. For this form that means passing admissionNumber and the slip. A test should post a slip as a known pharmacist and check that the printed text shows "Issued by:" followed by that user ID.